The MySQL connect dialog has no help topic, so F1 or the help button there opens nothing useful. Other forms use bare numeric help ids or none at all. Each form should open its own help page through named topic ids, and the connect dialog should be among them.

Right now TFrmConnectMySQLDB sets its title, "连接MySQL数据库", and builds its layout, but it never sets a "helpContext" property. Whatever help lookup reads that property probably finds nothing for this dialog. Elsewhere, forms like the login dialog and the column property dialog pass bare integers such as 1 or 9. Those are hard to audit and easy to mistype. I'll give each topic a name in a shared core/help_topics.h. The connect dialog then sets help_context::ConnectDatabase right after its title, the same way the other forms do.

I'm choosing the named constant over one more magic number so that every topic id lives in a single place. The same header has to be included by the operator, dynamic server, setup, dictionary and other forms that gain or convert their ids. The value of ConnectDatabase still needs checking against the help file's map. A test should build the dialog and check that its helpContext property equals help_context::ConnectDatabase.